A command that takes a progress channel receives its channel reference as raw JSON text. Each shell then re-parses that text, even though the caller has usually parsed the argument object already. Channel creation should accept the already-parsed argument value, so that a reference is parsed once and every shell reports errors the same way.

Right now ShellContext::make_channel takes a string_view holding the JSON text of one argument. Callers such as the page-bridge tests parse args_json, find "onProgress", and then call to_json() on the found value just to pass text. Each implementation then parses that text again. FakeShell and ConsoleShell call JsonValue::parse and then decode_json_value<std::string>. Shell goes through parse_channel_ref, which uses parse_json<std::string>. So the value gets serialized and re-read for nothing. There is also a separate parse-error path that can never fire when the caller already holds a valid value.

I'll have make_channel take a const JsonValue& and include common/json_value.h in this header. Each override then just decodes the string with decode_json_value, and parse_channel_ref takes a JsonValue as well. The doc comment still promises the JSON reader's message, so the error texts should stay the same as before ("invalid type: integer `7`, expected a string"). The strict channel-reference test should parse each case first and then assert that it gets the same ids and messages. Callers with no "onProgress" key pass a default JsonValue, which is probably null, in place of the text "null".